quillet-cli has no way to report which build it is. Running `quillet-cli --version` is not recognised today. Scripts, tests and bug reports need a quick way to confirm the exact build of the tool they are using. The tool should print its version number and build tag, and the usage text should list `--help` and `--version`.

Today main in quillet-cli checks argv[1] against "--help", "-h" and "help" and then searches kCommands. Any other first argument, "--version" included, never matches a command, so it falls through. The usage text only shows the COMMAND form. The version data already lives in quillet/Version.h: kFileVersion holds four numbers and kPrivateBuild holds a build tag. The simplest fix is to include that header and add a small version() helper in the anonymous namespace next to usage(). It prints "quillet-cli a.b.c.d (build)" to std::cout and returns 0.

I check "--version" directly after the help check and before the kCommands loop, so no command name can shadow it. I accept only the long form, because "-v" might later mean verbose. tessel-cli is getting the same flag and the same usage line, though only quillet-cli prints the build tag. A test should run the tool with --version and expect exit code 0. It should also check that stdout starts with "quillet-cli " followed by four numbers separated by dots, and that the usage text now lists --help and --version.